Several H.264 test files each carry their own copy of the helper that runs our own decoder over an Annex B stream and collects the cropped output pictures and error flags. Some also copy a test environment whose clock only moves when the test advances it. The copies have already drifted: one also collects per-picture macroblock hints, and they use different decoder names. I want a single shared definition of each helper that every test uses, so that a fix or extension lands in one place and the tests cannot diverge.

Today this file defines decode_ours locally. It creates an h264 decoder with reference_mode 1 and feeds it the whole stream in one decode call. A Collector callback ORs together each output's error field, flattens every non-null picture into bytes (width bytes per luma row, then (width+1)/2 bytes per row for (height+1)/2 rows of each chroma plane), and records the surface's mhint macroblocks when mh is non-null. The layers test has almost the same function without the hints argument, with const pointers and decoder_name "layers" instead of "test". Two other tests each define an identical test_environment that copies the default media environment and replaces the clock with one created at 1000 with -1, so the clock only moves when the test says so.

I am moving both helpers into a shared test header and keeping the call sites as they are with using-declarations. I am not turning every caller into a copy of the superset. The shared decode_ours has to be the hint-capable version, with the hints pointer defaulting to nullptr, so the layers test's two-argument calls still compile. The decoder_name difference looks cosmetic, but I should check that nothing depends on it before settling on one name. test_environment must keep its function-local static, so every test in a file shares one clock, exactly as each copy did before. Because these are header definitions, they probably need to be inline so that several translation units can include the header without multiple-definition errors.

The existing tests serve as the check: the layers, hint and clock-driven tests should pass unchanged. The important points are that pictures come out in the same order with the same cropped byte layout, that errors are still ORed together, and that hints stay empty for surfaces without mhint data.